At an interactive terminal the calculator's console reads raw lines only, so typing an expression gives no in-line editing: mistakes can't be corrected comfortably and earlier input can't be reused. When a person is typing at a terminal, the console should offer proper line editing. Piped or scripted input must keep working exactly as it does today, including prompt output and end-of-input behaviour.

Today runConsole writes "> " to out and, when lineWaiting reports nothing buffered, calls pushOutput so the reader sees the prompt and all earlier answers before typing. Then it calls readLine on the istream, and a false result breaks the loop the way EXIT does. Everything goes through that stream, so a terminal gets no editing. I'll give runConsole an optional LineEditor pointer. When it is null, the old path stays as it is. When it is set, the editor draws the prompt itself, so I skip writing it to out. I always call pushOutput first, because the editor writes straight to the terminal and any buffered answers would otherwise show up after the prompt. The out.bad() check still runs on both paths, so a failed push is reported through reportWriteFailure. The editor's readLine takes the same prompt constant and fills the WideString, and a false return still means end of input.

main builds the editor with makeTerminalLineEditor. I declare it after the stream buffers so it is destroyed first and gives the terminal back its own settings before the last output is flushed. Presumably the factory returns null when stdin isn't a terminal, but I need to check that. Tests should cover the null-editor path, which must keep byte-identical prompt output and EOF handling, and a fake editor: it must get "> ", out must not contain the prompt, and returning false must end the loop.